The main window form still carries the whole picture-information preview: the browse preview (Image4 with its size, date and camera panel), the MyShow preview (image2), the sibling program's panel and the tree's hover preview, along with their remembered paths and state flags. The picture information controller already owns the thumbnail files and the hover wiring, but it has to call back into the form for the hover itself. I want the controller to own these previews and their state, so the form stops holding this logic and the previews behave exactly as before.

Today the host adapter hands the controller very little in its widget bundle: the window, TreeView1 and the three make-small actions. Its TreeView1MouseMove override just forwards to the form's TreeView1MouseMove. The form declares ShowPictureInfo, ShowMyShowPictureInfo, UpdateTarnivoPanelVisibility and TreeView1MouseMove. It also keeps PreviewNode, TreeHoverPath, PreviewedPath, MyShowPreviewedPath, PreviewKind, OperationRunning and HideTarnivoPanel. So the preview logic is split: the controller catches the hover event, and the form does the work.

I am moving that logic into the controller. The adapter then has to give it every widget the previews touch. That means MyShowSG, Timer1 and TimerThumbnail, the Image4 group with its labels, NoShowPanel4 and Exe4SB, the TarnivoPanel with MicroSB, VoiceBevel and VoicePlaySB, the image2 group, and the context actions (PictureToClipboard, PathToClipboard, FileOperations, SavePictureTo, MovePictureTo, SendRecycleBin, RenamePicture). The TreeHoverFilter then calls the controller's own TreeView1MouseMove, so the adapter's forwarding override goes away.

The controller still needs three things only the form has. The first is the design-time bounds of named widgets, because the information labels size themselves to their text and need their original geometry. I expose that through a lookup into the form's designBounds(). An unknown name yields an empty QRect, and the caller has to handle that. The second is a tree node's path, so GetNodePath forwards to the form. The third is the thumbnail preview state. The thumbnail timer's path and from-tree flag probably stay on the form, so I add a setter that writes ThumbnailPreviewPath and ThumbnailPreviewFromTree rather than pulling the timer logic along too. I considered keeping the preview functions on the form and only widening the callbacks, but that would leave the state split between the two.

Beyond this adapter, the header loses the preview declarations and members. Every caller of ShowPictureInfo, ShowMyShowPictureInfo and UpdateTarnivoPanelVisibility, and any reader of PreviewedPath or OperationRunning, still needs a look and should go through pictureInfo(). Widgets may be missing in some layouts, so the controller should null-check them. A test should pin down that hovering a tree node previews it and records the thumbnail preview path with fromTree set. It should also check that the browse and MyShow previews show size, date and read-only state as before, and that the sibling panel hides while an operation runs.